When a verified copy goes wrong, its results say too little, or say it wrongly. If every planned file fails, an empty undo journal is still left in the destination's `.tarvo` folder. If the destination cannot take anything at all, so the receipt fails too, the run's error should still name the first file failure and its cause, not only the receipt problem. Files skipped because the user cancelled are counted as "failed". Cancelled files should be reported apart from real failures, and a journal that recorded nothing should not be left behind.

Today a verified copy makes its undo journal before the first file is written. That journal is kept even when no file is ever written into it. The test for an existing destination that is never replaced expects `r->journal` to be set and the file to be zero bytes long, after all three planned files failed. That leftover tells the user there is something to undo when there is nothing. So a run that recorded nothing should remove the journal and report none. The check then becomes that `r->journal` is empty and that no `undo-` entry remains under `b / ".tarvo"`. I would rather drop the journal at the end than create it lazily on the first write. Its place in the run's order is probably what other code relies on, and removing an empty one afterwards is a smaller change.

The second gap shows up when nothing can land at all, for example when a file stands at `b / "sub"` where a folder is needed. Every copy fails, and the receipt, which also goes under `sub`, fails as well. The run then returns an error. That error probably speaks only of the receipt, and the reason no file arrived is lost. The error chain should start with "0 file(s) were copied and verified and 3 failed (the first: ", then give the first failure, which mentions `b / "sub"`, then "; and 2 more)". It should also say "(no journal was needed)", so the user is not sent looking for one. A new test pins these pieces. It matches them with `starts_with` and `find` rather than whole-string equality, because the platform's error text for the blocked path varies. It also walks `.tarvo` under both roots, where that folder exists, to make sure no `undo-` file was left.

Third, cancellation. Files that come after a cancel are reported with `kCancelled` as their message, but the progress line counts them as failures: "copied 2 of 4 file(s); 2 failed". Those files were never tried, so calling them failures is misleading. Each failure entry should carry a `cancelled` flag. The progress text should become "copied 2 of 4 file(s); 0 failed; 2 not copied (cancelled)". Keeping the entries in `failures` with a flag, instead of moving them to a separate list, keeps the receipt and the existing `relative` and `message` checks working unchanged.

The mirror code uses this same copy, so its counts have to follow. In its cancel test, `copy_failed` should drop to 0 and `failures` should be empty for the files that were never tried. A mirror run that wrote nothing should also report no journal. Anything else that reads the failure count, such as summaries or the receipt's `complete` flag, still needs a look so that cancelled entries are not counted as failures there. The receipt should still read as incomplete after a cancel.

The tests should pin down these things: no journal path and no `undo-` file after an all-failed run; the exact head and tail pieces of the error chain when the destination takes nothing; the `cancelled` flag on both skipped entries; and the exact new progress string.